The settings dialog puts every child widget on its public surface as a bare data member: title edit, spinners, colour picker, check boxes, radio buttons, the prize name and quantity arrays, the buttons and the pages. That is more than thirty raw pointers mixed in with its real interface. Anyone reading the class has to get past them, and any code can reseat them. The widgets should sit behind one grouped, clearly named accessor, so the dialog's interface is easy to read. The tests need to keep reaching every control by the name they use today.

Right now SettingsDialog declares each widget as a public member: buttonPanel, saveButton, discardButton, pageControl, the layout page with its title group, edits, labels and check boxes, and the draw-control page with the radios, excludedPrizeChecks, prizeGroup, prizeNameEdits, quantityEdits and totalLabel. The constructor and the build functions assign them directly. The tests call them the same way, for example d.titleEdit->setText(...) or dialog->quantityEdits[i]. PrizeCount is a static constexpr 8 on the dialog, and it sizes the std::array members.

That approach mixes two things. The dialog's behaviour lives in FormShow, saveButtonClick, nameLines() and quantityLines(). Its widget tree is a separate concern. Anyone can also overwrite a pointer from outside. I want the widgets in one plain struct, a parts holder in its own header, that the dialog owns as parts_. It gets exposed through a parts() accessor with a const overload, so nameFields(const SettingsDialog&) can still walk parts().prizeNameEdits.

I could make everything private and add a getter per widget. That adds dozens of trivial functions, and every test line would change shape anyway. A friend test class would also work, but it ties the production header to the test fixtures. A single aggregate keeps the names exactly as they are, so each call site only gains a parts() prefix. The widget names stay meaningful to readers who know the form.

PrizeCount has to move into the struct because the arrays there need it. The dialog's own constant then becomes SettingsDialogParts::PrizeCount, so existing users of SettingsDialog::PrizeCount keep compiling with the same value. In the .cpp, every build function switches from bare members to parts_.x: the page control, setCurrentWidget(drawControlPage), group parents, and so on. That file also pulls in a settings texts header, which probably needs a check that nothing else moves with it. Signal connections and the load/save code that read these widgets will need the same prefix, and I should look through the rest of the .cpp for any member I'd otherwise miss. The ownership of each widget does not change: each is still parented to the dialog or a group.

The tests are the largest mechanical part. In the save tests, setQuantities, the round-trip tests for the celebration and prizes-left check boxes, and the excluded-prize loops all switch to d.parts().… or reopened.parts().…. A range-for over parts().excludedPrizeChecks works because the array holds pointers, so each check->setChecked reaches the dialog's own check boxes. One EXPECT_EQ with a streamed index gets too long and wraps. The parent checks compare against static_cast<QWidget*>(d.parts().visibilityGroup), which still holds because the check boxes are created with visibilityGroup as their parent. The show tests' helpers and assertions on totalLabel, quotaRadio and prizeGroup visibility change the same way.

No behaviour should change. The tests already pin down the file contents after save, the discard path leaving files alone, GBK refusals, stop mode and excluded-prize round trips, and the hiding of prizeGroup in fully random mode. They should pass unchanged apart from the accessor. That confirms the move kept every control wired to the same settings keys.